In the HTML comparison scorecard, a bias cell shows only the signed difference of the run from the reference and its interval. The verdict, though, rests on the change in the magnitude of the bias. A run that moves the bias by −2 K can still be judged worse, and the cell gives no reason why. The scorecard should show the number the bias verdict is actually based on.

Today `ComparisonHtml` writes each scorecard cell as three parts: `FormatValue(c.difference.value)`, then the interval in a small line if there is one, then the style symbol. For kinds with `Sense::SmallerMagnitude`, the better/worse call comes from the difference of magnitudes. I take that to be `c.difference.judged` with `judgedInterval`, but I still need to confirm that these fields hold the magnitude figures. So a signed −2 next to "worse" looks contradictory, because a bias of the other sign can be larger and still sit nearer zero. The fix is to add a "|bias|" line with the judged value and its interval, placed before the symbol. I add it only when the sense is SmallerMagnitude and a judged interval exists. Other metrics then keep their cells unchanged. I also keep the signed difference, since it still tells the direction of the shift. The intro paragraph should say that the magnitude difference appears as |bias| in the cells.

To test it, take the added-bias case where run c is 2 K colder. Its cell should read "-2.0000", then the interval [-2.0000, -2.0000], then "|bias| " followed by a positive value, greater than 1.5 because the magnitude grew.